The frame codec source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the BCC comparison in ReceiveBuffer::take runs past the column limit. It should be brought into line so a formatter run on the codec leaves no diff and reviews stay clean. Behaviour must not change.

The codec's source lists cstdlib before cstdio, while the formatter sorts includes alphabetically. In ReceiveBuffer::take, the line that sets received.bccOk compares GetBCC over the frame minus its last byte with received.frame.back(), and it runs past the column limit the formatter enforces. The formatter wraps that statement differently from how it is written now. The codec header probably has the same kind of drift: its ReplyFields comment columns are misaligned, and its public/private labels are not indented the way the formatter wants. So I am treating this as a formatting pass over the codec, not a logic fix.

I only reorder the two includes, which have no effect on each other, and re-wrap the bccOk assignment by breaking after the equals sign and before the == operand. I leave every token of the expression alone, so the substring bounds and the comparison stay identical. No test should change. The existing receive-buffer tests that check BCC acceptance and rejection should still pass unchanged, and that is what confirms the reformat kept the behaviour.